When a server sends an interim response such as 100 Continue or 102 Processing before the real one, the client takes that interim reply as the final response. The request then fails. On a kept-alive connection, the real reply gets handed to the next request. Interim responses should be skipped, and the final response used.

At present, Receive parses the head once enough bytes have arrived and takes whatever status it finds as the response. A 1xx head therefore ends up looking like a complete, body-less reply. The request fails, and the final response that follows is left on the connection for the next request. The parser has to loop instead. Each time a head parses with a status from 100 to 199, it drops those bytes, resets the parsed state and looks for another head in the same buffer. 101 Switching Protocols is the exception and stays a final response, because nothing follows it in HTTP.

This test table covers how bytes are split. I want a case where a 100 and a 102 (carrying a header) come ahead of a 200 with a five-byte body. It should complete exactly when "hello" ends, however the bytes are chunked. I also want a case where a lone 101 completes with an empty body. The client thread tests should separately check that the interim response leaves nothing behind on a reused connection.